Today the entry form accepts any resident ID number that merely has the right shape. It takes 18 characters with a wrong check character, and it takes numbers whose birth date or sex digit contradict the 出生日期 and 性别 fields on the same form. Such records then reach the class tables and have to be caught by hand later. The form should reject a resident ID number whose check character is wrong, or which disagrees with the entered birth date or sex, and explain why. It should also store the number in one tidy form: upper-case X, half-width digits and no blanks.

The resident ID validation only looks at the shape of the number. The validation data shows it: "17 digits and X" passes with 44060620000315123X, and so does "18 characters ending in x" with ABCDEFGHIJKLMNOPQx. Nothing compares the 18th character with the first 17. Nothing compares the embedded date and sex digit with dtBirth and the sex combo either. I want a wrong check character to be refused with a message such as "身份证件号 440606200003151243 的校验位不对（按前 17 位应为 2），请核对号码". Contradictions with the birth date or sex should be refused as well. Accepted numbers should be normalised before they are stored.

IdNumberFacts::of already pulls the birth date and a sex item out of a number, so the agreement check can build on it. Its sex item is a hard-coded "1-男"/"2-女" string. I would rather look the text up through ItemLists for RecordColumns::Sex by the national codes 1 and 2, so the comparison uses exactly the text the combo holds. The check itself belongs beside the record code rather than in the platform layer. Putting it there lets the facts helper and the form validation share one implementation.

The catch is that many tests feed made-up numbers, and those will now fail validation before they ever reach the code they mean to test. fillStudent's pupil is born 20000315 and is 2-女. The old default 44060620000315123X has an odd 17th digit, so it reads as male, and its X is not the right check character. I am switching the default to 440606200003151242, which has an even sex digit, and in the expected insert statement the card number becomes that value too. The save tests also use 440606200103151234 (born 2001) and 440606200001011111 (born 1 January). Both contradict the filled birth date, so I'm replacing them with numbers that keep 20000315, carry an even sex digit and have a correct check character: 440606200003151066 and 440606200003151082. Within each duplicate test the same replacement number must be used everywhere, because the point there is that a stored ID number is found again. The edit-mode tests need the same treatment, and their three distinct numbers must stay distinct. The birthDate validation test varies the date away from the ID number, so it switches the card type to a passport, where no agreement applies.

Edge cases include 15-digit old-style numbers, which should still pass. A lower-case x should be stored as X. Full-width digits and embedded blanks should be cleaned up rather than rejected. Non-resident card types such as A-护照 must skip the check entirely.

The tests should pin down several things. A number with the right check character is accepted and stored in normalised form. A wrong check character gives the exact message naming the expected character. Shape failures keep the "-- 国内居民身份证号码不对" message, and for the lower-case example it shows the upper-cased number. A new idNumberAgreesWithBirthDateAndSex case should cover the contradictions. In the save tests, the duplicate questions must still fire on the new numbers.